The comment above the COUNTIF criterion class in this header no longer says everything a reader needs. It does not tell "" apart from "=", and it does not say how numbers meet text or what a blank criterion cell counts. The pattern item kind also uses a character type for a small tag. The header should read accurately.

The comment on CountCriterion groups "" under "empty" and says nothing about "=" alone. It also skips two cases: a number criterion matching text that reads as that number, and a blank criterion cell. Callers and tests go by that comment, so I want it to give the whole rule set. That means "" for empty or empty text, "=" for empty only, numbers also matching numeric text, and an empty criterion counting zeros. Before I commit the wording I still need to check it against the matching code in the source file, case by case, so the header does not promise behaviour that is not there. The sentence about ~ escaping can shrink to "may hold wildcards", because WildcardPattern is where that detail belongs.

In WildcardPattern, Kind is declared as char16_t. That reads as if the tag were a character, when it is a three-value enum, so quint8 says what it is and keeps Item small. Nothing should depend on the underlying type, but a rebuild will confirm that. I am also removing the stray blank lines in the includes and before the namespace close. Tests for the COUNTIF criteria, if they exist, should cover "" versus "=", a number against numeric text, and a blank criterion.